When a report file has the current generation's UnitEvents field but no DB_FileInfo table, it is accepted today. The main window then fails on every opening, because it keeps its yearly markers in that table. Such a file should be refused as an invalid report file, with the usual message about the missing version record. A file that only claims "5.0.0" in its version row should still be read, but its row must not be rewritten.

Right now readVersion stamps the file whenever gProbeDBVersion returns the current version. The version string is not a reliable sign of the generation. A file with an older layout whose version row just says "5.0.0" gets isCA_DB set to False. A truly current file that has no DB_FileInfo is neither stamped nor refused. gStampCurrentDBVersion leaves a file without a version row untouched, so the real gap is the missing table. That table is where the main window writes its "2024HudRan"-style markers, so the file breaks later and keeps breaking on every opening.

I want to base the decision on the field itself. The probe already keys on HouseholdIncomeAtMostRecentQualificationDate through a private constant, kCurrentField. I will move it into the header as kCurrentGenerationField so the probe and readVersion share one definition. In readVersion, when the field is present, I stamp if DB_FileInfo exists and otherwise clear the version. An empty version probably leads to the existing refusal path ("Invalid Database", "version record is missing"). I will also extend the header comment on gDB_GetVersion to cover this case.

Tests should pin down three things. A current file without DB_FileInfo is refused. A version row of "5.0.0" on an older layout passes, and its isCA_DB stays -1. A current file without a version row still passes.